The named constants in HttpClient, such as the default timeout and default maximum body size, use plain lowercase names. These look just like members and locals. The project's other constants should follow one style, a k prefix, so readers can tell constants apart at a glance.

Today HttpClient declares two public static constexpr values, defaultTimeout at 20.0 and defaultMaxBodySize at 32 << 20. It then uses them as the initial values of the atomic timeout_ and maxBodySize_ members. Their names read like ordinary variables. The same pattern shows up in ImageMemoryCache's defaultLimit and in the anonymous-namespace constants nearPlaceDistance and nearbyPlaces used by the reverse geocode search. So I am renaming all of these together to the k-prefixed form rather than leaving a mixed style.

This is a pure rename, and the values do not change. The two static members are public, so any code outside the class that refers to HttpClient::defaultTimeout or defaultMaxBodySize has to be updated too. I still need to search the project for such uses, probably in settings or tests. The compiler will catch any I miss. No behaviour test is needed beyond the build succeeding and the existing tests still passing with the same defaults.